The undo confirmation and its warning about files that could not be restored show only hardcoded Russian text. The application cannot offer them in any other language. The same is true of messages elsewhere, such as deletion, search, opening a document with another application, and the terminal shortcut. These strings should go through the normal Qt translation mechanism so that translators can pick them up and users see them in their own language. The Russian wording should stay the source text.

In UndoOperation, question() builds the "Отменить: …?" prompt from a QStringLiteral. When entry.lost is non-empty, it appends a second literal explaining that the replaced files will not come back, followed by listed(lost). undo() reports leftAlone paths through m_dialogs.message, and both the body and the "Отмена операции" title are literals. Literals never reach lupdate or a translator, so the text stays Russian whatever the locale. I wrap each one in QCoreApplication::translate with a fixed "UndoOperation" context. UndoOperation is probably not a QObject, so tr() is not available to it, and a plain function call keeps the class unchanged.

The untranslated parts stay outside the calls: entry.describe(), the native paths converted through fromNative, and the '?'. Keeping them out means translators see stable source strings with no runtime data in them. The "\r\n" sequences stay inside the source text, so translations must keep them too. Other files get the same treatment under their own contexts. Where a message was held in a static const QString, it has to become a function. The reason is that a constant initialised at startup would be translated before any translator is installed. This file has no such constant. A test can install a QTranslator for the "UndoOperation" context and check that question() and the leftAlone warning return the translated text. Without a translator installed, the output should still be the exact Russian strings.